The "ACTIVATE" overlay and the "Deactivate" button are always raised to the very top of the editor window whenever they are shown or re-shown. If one of the pages or dialogs that open over the controls is already up, the overlay or button ends up on top of it. This happens, for example, when a header or record arrives while the preset manager, MIDI monitor, firmware updater, options page, name dialog, confirmation or about box is open. The open dialog gets covered and can't be answered. The overlay and button should sit over the controls and what was built on them, but stay under those opened pages and dialogs.

Right now showInputActivator handles both cases the same way. When the deactivate button already exists, it is resized and then moved to z-order frame->getNbViews() - 1, which is the top. When the inputActivator already exists, it gets the same move to the top. A newly created view is simply added with frame->addView, and that also lands it on top. That fits the old header comment, "topmost". But the function gets called again on incoming headers or records, including the re-sync after a rebuild that reopened a page. So anything already open over the controls gets buried: the presetPage, monitorPage, firmwarePage, optionsPage, nameDialog, confirmation or aboutBox.

I could hunt down every caller and skip the call while a dialog is open. That's fragile, and it would still leave the overlay's state wrong afterwards. Instead I'll put the stacking rule in one place, a placeOverControls helper that both the create path and the re-show path call. It walks the frame's children once. It records the index of the view itself, and the index of the first child that is one of those seven opened views. Then it moves the view to just under that child. If none of them is open, "under" stays at the child count. That needs care: when the view is already among the children, its own slot is vacated before it is reinserted. So the target is under - 1 when own < under, which lands it at the top when nothing is open. I still need to check that changeViewZOrder behaves that way and takes a count-based index without complaint. Null pointers in the opened table are harmless, because no child is null.

tipsToFront still runs after the activator is placed. I'd want to confirm that it doesn't pull tips above an open dialog in a way that matters. The header comment needs updating to say the overlay or button lies under the opened pages and dialogs, and the new member needs declaring. I need std::begin/std::end from iterator and the headers of the dialog classes. Those classes are probably only forward-declared in the header, and the opened table converts pointers to them to CView pointers.

A test should open each of those pages, or a dialog, then trigger showInputActivator(true) and (false). It should check that the overlay or button sits just below the open view and above the controls. It should also check that it ends up topmost when nothing is open, both for a newly created view and for one that already exists.